The saved-list tests check the line forms, the writing of the two list files, and their reload as plain functions, but never the window's part. Nothing checks that closing the main window writes the lists, or that the next start asks about a previous list and a skip list, each with its own file date. Nothing checks that answering No leaves the files to be offered again, or that Yes brings back the same rows and totals. Nothing covers an empty or unreadable list file either. I want tests that run a whole session through the real window, so a regression in this user-visible path gets caught.

Today this test file only exercises the free functions: ListLine, BuildListLines, WriteListFiles, RowFromLine, ListFolder and the prompt texts. It includes gtest directly and a TempTree helper, and keeps its own Lines alias for string vectors. The window side is never run in a test. That side writes the lists when the form goes away, then on the first timer tick offers the skip list and the previous list and reloads them. That behaviour matters most to users, and it is exactly where a wiring mistake would slip through.

The other window tests already build on a WindowFixture that provides temporary drives C: and D:, its own data folder, a trash, and message boxes that answer themselves. That header also now defines Pic and PictureOf. So I will base a SavedListsWindow fixture on it rather than build a second harness. That means including WindowFixture.h, dropping the local Lines alias in favour of Pic, and renaming my File helper to FileRow, since the fixture has its own File that writes a real file. I use a filesystem alias for brevity. SetUp calls SetFormatLocale("C") so the byte total is compared as a fixed string.

The main test walks one session. It prepares the application, sets drives, and makes the sample tree plus two copies of zlib1.dll. Where the mingw zlib1.dll exists, it copies it over both so the version tab has something to show, and it checks VersionTabVisible against that. After a search it selects the D: copy and opens the review dialog. It deletes the copy from a singleShot queued before the double click, and checks that the group fell to one file and vanished. Resetting the form must write the lists, and NewDupl.lis must no longer mention the deleted file. Next I write a SkipDupl.lis and give it and Zarvex.lis distinct times. I answer No twice and expect two questions, no known duplicates, no rows, but the drive list filled, meaning the tick went on. The list file must be unchanged afterwards so it is offered again. Then I answer Yes twice. The titles must be in the order skip list then previous list, and each text must carry its own file's stamp via PreviousRunText. Known duplicates must match case-insensitively, the reloaded captions must match the kept rows one by one, and the panels must read "Duplicates read from file .....", the byte total and "Files: 4". The progress bar must be hidden and no override cursor left behind.

Edge cases go in a second test. An empty Zarvex.lis is still asked about, since the box defaults to Yes, but it reloads nothing. The status panel must not claim a reload, and the drives must still appear. A folder in place of each list file counts as existing, so both questions come up, yet nothing loads and the known-duplicate set stays empty.

For visual review, with ZARVEX_SCREENSHOT_DIR set, I grab the review dialog and the reloaded window into that folder. Without it the step is a no-op, so normal runs are unaffected.

I will check that WindowFixture exposes OpenAndStart, PrepareApplication, RowOf, Panel and Dialog as I use them. The exact byte total depends on the sample tree sizes only, since the zlib group is not among the kept rows, so it holds both with and without the mingw file present.